In the equipment reception form, accessory rows should be removable. When the receiver deletes a row, the remaining accessories must keep their order and their condition. A blank accessory row must not be saved with the reception. Today the receiver cannot fix a mistaken entry before saving.

Right now the reception test fills only one accessory row, "Cable" with condition "Con daño", then calls _agregarAccesorio and saves. Nothing exercises deleting a row. The feature needs a way to drop an accessory row from the form, and I'll expose it the same way as _agregarAccesorio so the test can drive it directly. I also need a count accessor so the test can check how many rows remain. The risk is that removing a row shifts the indices behind it. If names and condition combos are tracked in parallel lists, a careless removal could pair "Cable" with the wrong condition, or leave a stale widget behind. Removal has to take the whole row out at once.

The test will build three rows: "Caja" at index 0, "Cable" with "Con daño" at index 1, and an empty third row. It then removes index 0 and asserts two rows remain. The existing assertions after saving should then show only "Cable" with its damage condition in the saved record. That pins down two things: the surviving rows keep their order and conditions, and a blank row is skipped when saving. The save path probably needs to filter out rows with an empty name, and I still need to check that.